A job's output and a write in place each make their own temporary files. Each has its own fallback to a named "<name>.quorvane-partial-XXXXXXXX" file for file systems without unnamed files. Their test hooks sit in two headers, and both compare files by loose device and inode pairs. Partial and backup files left by an earlier killed job can only be found by walking the output's path again. I want one shared way to make these side files and to hold them while a job lives, one place for test hooks, and one file identity type. The job output should also expose its folder and name, so leftovers can be found next to it.

Today CJobOutput::openTemporary tries openUnnamedFile in m_folder. On EOPNOTSUPP, or when the namedTemporaryOnly hook is set, it falls back to openNamedTemporary, which calls createSideFile with kPartialMark. The in-place writer has its own path. The header says it copies the old contents into an O_TMPFILE and links that to the backup name, and it takes a namedOnly flag and an SInPlaceTestHooks. So the "unnamed, else partial-named" rule lives in two places. Two hook structs, SJobOutputTestHooks and SInPlaceTestHooks, meet in a set of atomics in the job output's source, which setJobOutputTestHooks fills from SJobOutputTestHooks. The "same file" test also appears twice: m_device/m_inode here with a local sameFile helper, and device/inode in SInPlaceTarget.

I'll move the fallback into SideFileName.h as one openSideFile call. openTemporary then shrinks to that one call, and openNamedTemporary goes away. That header also becomes the place that explains how a job holds its side file while it runs. The comment on m_fd should then say that closing m_stream releases that hold. The in-place writer uses the same call for its backup copy. Its header comment has to say the copy is unnamed or partial-marked, and gets the backup name only once it is complete and flushed, never over an existing name. I'm not keeping a thin wrapper in CJobOutput around the shared call. Its only reason to exist was the named-only switch, and that switch belongs with the other hooks. I'm also dropping the private stillAtItsName declaration here. I still need to check where its check ends up, probably in the commit path using the shared identity type, so that commitReplacing loses nothing.

For identity I'll add FileIdentity.h with SFileId, built by fromStat and compared with !=. m_existing replaces the two fields, and SInPlaceTarget::file replaces device and inode. openDirect still returns OutputChanged when the file it opened is not the one it found. That saves me from writing separate dev and ino comparisons that could drift apart.

The hooks move to a test seam, OutputTestSeam.h with outputTestHooks(). So EInPlaceStep, SInPlaceTestHooks, SJobOutputTestHooks and setJobOutputTestHooks leave both headers. atFolderOpened and beforeCommit keep firing at the same moments. Every test that set hooks has to move to the seam. The seam must stay safe to set while a job runs on another thread, which the atomics used to guarantee. CInPlaceWrite's constructor also changes: it takes the source descriptor and size instead of namedOnly and hooks.

The folder() and name() accessors expose the descriptor where the path walk ended and the output's name, valid once open has begun. The caller can then look for stale partial and backup files beside the output without walking the path again, which a concurrent rename could make point somewhere else. Tests should pin down that named-only mode through the seam still leaves no partial file after a failed or stopped job. They should check that a backup never overwrites an existing name, and that a side file held by a living job is not treated as a leftover. They should also check that a changed file at the output still yields OutputChanged.